A date written as the text 1900-02-29 is not accepted as a date, even though the .xls library writes serial 60 that way, matching what the spreadsheet application shows. Such cells should be read as serial 60 and display as 1900-02-29, consistent with the surrounding 1900 dates.

Today serialOf scans either "%d-%d-%d %d:%d:%d" or a bare "%d-%d-%d" and returns false whenever QDate::isValid rejects the parts. Qt follows the real calendar, where 1900 is not a leap year, so 1900-02-29 fails. The spreadsheet application counts 1900 as a leap year and shows serial 60 as that day, and the .xls library writes it the same way. So a date it produced is not turned into a serial here. I exempt exactly year 1900, month 2, day 29 and leave the validity check in place, so 1900-02-30 or 2023-02-29 are still refused. The check runs after either scan succeeds, so a time part such as 06:00:00 on that day is accepted as well.

SheetSerial then has to map 1900-02-29 to 60 and count serials 1 to 59 as the application does. I still need to confirm how it does that. Tests should pin SheetSerial for 1899-12-29, 1900-01-01, 1900-02-28, 1900-02-29, 1900-03-01 and a modern date, at midnight and at noon. They should also check that date cells of serials 59, 60, 60.5 and 61 show the expected text, and that a workbook with text date cells in 1900 reads back correctly.